Sync session handles and handheld database handles are raw integers that callers close by hand, and some error or early-return paths can leave them open. Each handle should be closed automatically once its owner goes away, so no path leaks a session or a database.

Right now RecordSynchronizer keeps session_ as a plain std::uint32_t. The destructor checks it for nonzero and calls CloseSyncSession. BeginSession writes into it through OpenSyncSession and zeroes it when that fails. EndSession closes it and zeroes it. SettingsTransferSession and KorvetDatabase do the same bookkeeping with their own fields, and the bench helpers call CloseHandheldDatabase by hand after each use. Every path has to remember the close. I'd rather make the field a move-only owner, UniqueSyncSession from conduit/platform/sync_handles.h, than keep adding close calls. Then the header just includes that file, SessionHandle returns session_.Get(), and the destructor becomes session_.Reset().

One edge case is the open call. OpenSyncSession must write into a local first, and only a kOk result is adopted with Reset(session), so the owner never holds a handle that was never opened. EndSession still has to return CloseSyncSession's status, so it should Release() the handle and close it itself rather than call Reset(). Tests should cover three things: a failed open leaves no handle, EndSession followed by destruction closes only once, and SessionHandle still returns the raw value.